The history view spreads one audit entry across four columns: "Vorgang", "Feld", "Vorher" and "Nachher". Office staff have to piece the change together from them. Rows about the employee field or the open/closed flag read especially badly, because they show a raw ID or "ja"/"nein" rather than what happened. I want a single "Änderung" column that says each change in a short German sentence, such as "Datensatz angelegt für Anna Berg". It should use the employee's name when the view knows it, so the trail reads the way the office talks.

Today HistoryModel has six data columns after "Tag", "Zeitpunkt" and "Datensatz". cell() maps Operation to "angelegt", "gelöscht" or "geändert". It maps Field to columnTitle() and Before and After to oldText() and afterText(). The wording therefore lives in the table, split over columns. An insert on MAid shows the raw ID. An insert on Anwesend shows only "ja" or "nein". The model has no way to name the employee, because setEntries and setChanges take only the entries and the zone.

I would move the phrasing into AuditEntry as happened(employee), so that the entry itself knows how to describe a MAid insert or delete, or an Anwesend insert, delete or update. The table then needs just one Change column. The four columns collapse into "Änderung", and the enum, the header list and cell() all change together. Keeping the wording on the entry rather than in the model also lets other callers reuse it. The employee name is passed through both setters and stored in m_employee. When the name is empty, happened() falls back to "Mitarbeiter <id>", so a view that has no single employee still reads sensibly.

Every caller of setEntries and setChanges needs a look and must now pass a name, or an empty string. Anything that refers to the old column enum values, such as column widths or tests, has to move to Change. Tests should pin down the new header list and the sentence for each case. That covers a MAid insert with and without a name, "Datensatz offen" versus "Datensatz geschlossen", and a plain field change.